Closing the event dialog can hang while snapshot downloads are still running. The downloader's teardown waits for its work items. A download that is stuck in a blocking name lookup, or one waiting on a host that accepted the connection and then went silent, holds that teardown until the network gives up. Teardown should stop every download at once, without waiting for a name server or a host, and should leave no snapshot folder behind. Users then get a prompt shutdown even when the network is misbehaving.

Today the transfer runs on a pool thread. It resolves the address with a plain getaddrinfo call, which nothing can interrupt. Its socket waits are cut into 100 ms slices that check an atomic cancel flag. The destructor raises that flag and waits for the pool. A silent host therefore delays teardown by up to a slice, and a name server that never answers delays it indefinitely, because the flag is never read while getaddrinfo blocks.

I plan to replace the atomic with a flag that can be polled alongside the socket, so raising it wakes every wait at once and the slicing goes away. I also plan to move name resolution behind a resolver that takes the same flag, so a lookup can be abandoned. I want to avoid simply shortening the slice: it still busy-wakes and does nothing for the lookup. The socket code changes to connect to a resolved address rather than walking addrinfo itself. The header drops std::atomic in favour of a forward-declared flag. The downloader also has to accept an injected name lookup through setNameLookup so that tests can block one on purpose. The test helpers BlockedLookup and ScriptedSnapshotHost now live in shared headers used by both test files.

In this test I want two downloads running at once. One targets a name whose lookup blocks inside BlockedLookup. The other connects to a local ScriptedSnapshotHost set to stay silent. I wait until the lookup has been entered and the host has received two bytes, then reset the dialog. The test should pin down that the blocked lookup has still not returned when the reset finishes, so nothing waited on it. It should also pin down that the snapshot folder no longer exists afterwards.